When the tool is stopped while it is writing output (Ctrl-C, a kill sending SIGTERM, a closed terminal or console), the half-written temporary files stay behind in the output folder under their random temporary names. Users have to find and delete them by hand, and they look like real output. A stop should remove whatever temporary files are still being written, and the process should then end exactly as that stop would have ended it. A stop signal the process was started ignoring should stay ignored. This should work on POSIX and on Windows.

Today `create_temporary` opens a randomly named file with `openat` (O_EXCL, O_NOFOLLOW and so on) relative to the folder descriptor `fd_`. `publish` later renames it into place, or on failure calls `discard`, which unlinks it. Nothing records which temporaries exist at a given moment. So a signal arriving between create and publish kills the process and leaves the file behind. No handler is installed for SIGINT, SIGTERM or SIGHUP, and the default action simply terminates.

I plan to keep a registry of names in the making, through the files_in_making helpers. `mark_in_making(fd_, temporary)` goes in before `openat`, so a signal landing between the open and the record cannot miss the file. When the open fails, I save errno first because the unmark call could clobber it, then unmark. On EEXIST I retry; otherwise I report the saved error. `publish` unmarks only after the rename succeeds. It now returns false early on failure, because `discard` already unlinks and unmarks. The destructor calls `unmark_folder(fd_)` before `close`, so a handler never uses a stale descriptor. Whether the registry itself is usable from inside a signal handler still needs a look. The handler `on_stop` should only call `unlinkat` and `sigaction`/`raise`.

For the handler I'd rather restore SIG_DFL and re-raise than call `_exit`, so the exit status and any core dump match what the signal would have produced; the parent shell sees a real SIGINT death. The handler's mask blocks all three stop signals, so a second stop waits until the first has finished removing files. After the handler returns, the re-raised signal is delivered with the default action. `remove_temporaries_on_stop` only replaces a handler that is not SIG_IGN. That matters under nohup, where SIGHUP must stay ignored. On Windows the console control handler runs on its own thread. The file is opened with FILE_SHARE_DELETE so it can be deleted while the writer still holds it, and the handler returns FALSE so default termination follows. The registry is keyed by a -1 folder and a full path there. Callers have to opt in by calling `remove_temporaries_on_stop` early in main; I still need to find where that belongs.

Tests should pin down several things. Sending SIGTERM to a child process midway through writing leaves no temporary file, and the child dies by that signal. A process started with SIGHUP ignored survives SIGHUP. A failed open still reports the original errno text. After a published or discarded file, a later stop does not try to remove the name again.